Stopping acquisition from inside a frame callback does not work with the emulator. Stop waits for the callback thread to finish, and that thread is the one making the call, so the call can never return. Clients should be able to call Stop from their own callback and get success, with acquisition ended and every produced frame still accounted for. A Start made from inside a callback should fail cleanly with a clear error instead of hanging or corrupting state. A later Start from the client's own thread should work normally.

Today Stop clears the running flag and releases the trigger semaphore. It then joins the producer, the trash thread and the callback thread, each with an infinite WaitForSingleObject, before it settles frame counts and closes the semaphores. If the client calls Stop from its buffer callback or its trash callback, the caller is the callback or trash thread. Join then waits on the calling thread's own handle, and Stop never returns.

I'll keep the thread ids that CreateThread hands back for the callback and trash threads, and give Join an id argument. When the id matches GetCurrentThreadId, Join returns without waiting and leaves the handle open, so the thread gets joined later. The producer never runs client code, so it is passed 0 and is still always joined. Once the callback returns, the calling thread sees the running flag cleared and exits. I need to confirm that its loop really leaves without touching the semaphores, since Stop closes them right after the joins. The open handle is joined by the next Start, Stop or Terminate made from another thread. Start and Terminate still need checking to be sure they join a leftover handle before creating or destroying anything. I could have refused Stop from a callback instead, but stopping from inside a callback is a reasonable thing for a client to want.

Start from inside a callback is different. A new set of threads would be created while the old callback thread is still on the stack. That thread could then watch a fresh running flag and keep going. So Start refuses when it is on the callback or trash thread, reporting "called from inside a callback" through Fail. It must check before CIGrab::Start changes any state. The check has to look at both the handle and the id: after a join the handle is null, and an old id could be reused by a later thread.

Frame accounting interacts with this. DeliverFrame currently counts the fate only after the callback returns, but a Stop inside the callback runs SettleFrameCounts first. That ordering would leave the in-flight frame uncounted, or counted after the totals are settled. The fate therefore has to be recorded before the client is called, based on whether a callback is registered and not on its return value. The header also needs the two DWORD id members, initialised to zero in the constructor, and the helper declaration.

A test should register a callback that calls Stop and then Start on its first frame. It should expect Stop to return 1, Start to return 0 with the exact error text, and IsGrabRunning to read 0. It should then Start again from the test thread, wait for a second delivery and Stop. At the end the counts should satisfy produced equals delivered plus unclaimed plus trashed plus lost, with delivered equal to the number of callback calls.